The setting actions hand back a ready-made message box: title, icon and fixed English text, with the failure kind, stage and reason mixed in. Anything that is not the window, such as posdip-cli or a batch run over many printers, has to read facts back out of that message. It also cannot learn how long an attempt took or how many bytes reached the printer before a write failed. The actions should report only what happened: kind, stage, reason, status or queue reading, bytes written and elapsed time. Each front end then picks its own wording.

Today runAction and checkStatus return an Outcome. The local failure helper builds it through messageOutcome, so every error carries an "error" title, an Error icon and one of the fixed texts such as kOpenFailed, kWriteFailed, kNotReady or kCannotVerify. The reason goes in detail, and failKind and stage ride alongside. statusFailure even picks between kCannotVerify and kNotReady itself. A quit is its own OutcomeKind. "Only spooled" is worked out afterwards by onlySpooled, which looks at the inputs and the outcome. The write path drops w.written, and nothing records time, so the CLI JSON has to be handed an elapsed figure from outside.

The fix is to make the actions report facts and nothing else. I'm returning a Result with kind, stage, reason, status, queue, written and elapsed, and moving the choice of message to a separate function of the action and the result. I'll put it behind app/message.h. The wording the window shows stays the same, since the CLI test still expects "Please Restart Printer." and "Fail to open port,please check!". The kind alone now decides between cannot-verify and not-ready. I thought about keeping Outcome and just adding fields for elapsed time and bytes. That would keep presentation inside the device logic, and the batch code would still work backwards from text. A plain failure(kind, stage, reason) builder is enough, and it is public so the message and output tests can construct results directly.

For timing, I take a steady_clock start after the quit check and wrap each return in a small timed helper. The time then covers the queue check, opening, the status read and the write. checkStatus gets the same treatment. The quit action now returns an empty Result, which reads as success. Callers that relied on OutcomeKind::Quit probably need to look at the entry's quits flag instead. The window and CLI code still need checking for that.

Spooled moves into runAction. The flag is set only on the success path, when deliveryWaitMillis is 0 and the port is a DRIVER target. That matches the old onlySpooled, which also required succeeded(). A failure from the driver queue check or a write failure keeps its own kind. The "; nothing was sent" suffix now goes on reason instead of detail. When the printer answered but is not ready, the reading is kept in status as before.

Some callers, probably the batch runner, do the open, read and write steps themselves. So I'm exposing statusResult, which turns a StatusReading into a Result the way checkStatus does, and writeFailure, which builds a failure from a WriteResult and keeps written. checkStatus now reuses statusResult. The header loses Outcome, MessageIcon, the text constants, messageOutcome and onlySpooled. Every user of those has to move to Result together with the message function. That includes the CLI output code, where resultLine and outcomeText take the message as well, and the target handling that moves under batch.

Tests should pin down several things. Spooled is set only for a successful DRIVER send with no delivery wait. A write failure carries written, kind and stage from the WriteResult. A status refusal keeps the reading when the printer answered and adds "; nothing was sent" in runAction. elapsed is filled in on every path except quit. The CLI lines and JSON should stay the same when built from Result plus the message for the action, including the self-test's bare "ok" and the spooled line.